The final store of each block to 8-bit or 16-bit output does more work than it needs to. The sums are already rounded and clamped to the output range, yet turning them into integers still guards against overflow and saturates again on narrowing, and neither can happen. This store runs for every output block, so the extra instructions cost time on the common integer formats. I want the same stored values as today, including rounding, clamping and lane selection for fewer than four channels, but produced without the redundant checks.

For integer T, store_block adds 0.5 to the sums, clamps them between zero and 255 or 65535, and converts them with ConvertTo to int32 lanes. For C != 4 it reorders the lanes with TableLookupLanes and kept_lanes<C>(), then narrows with DemoteTo into a Rebind<T, DI> and stores. ConvertTo has to handle inputs outside int32 range and DemoteTo saturates, but after the clamp every value lies in [0, top], so both checks are wasted.

I'll build the integer from the float's own bits. After the clamp, Floor(v) is a whole number no larger than 65535, so it is exact in float. Adding 2^23 lands in [2^23, 2^24), where floats are spaced exactly one apart, so the sum is exact and its low mantissa bits hold the integer. XORing the bit pattern with that of 2^23 removes the exponent and leaves the integer in an unsigned lane under RebindToUnsigned<DF>. Because v is never negative, Floor gives the same result as the truncation ConvertTo did, so rounding stays the same. Lane selection moves to the unsigned tag with the same kept_lanes<C>() indices. For narrowing I'll use U8FromU32 for uint8_t and TruncateTo for uint16_t. Both only drop high bits, and since the values already fit that is fine, whereas a saturating demote would only repeat the clamp. I'll write down in a comment why the trick is exact, because it is not obvious. DI goes out of this function. The float path stays as it is. The comment at the top of the file about which parts take vector forms also needs updating, to say that only the horizontal pass and the spread fall back to plain code and that the vertical pass is vector code everywhere.

Tests should compare stored bytes and words against the current output. They should cover sums below zero and above top, exact halves near the ends of the range (254.5, 65534.5), and exactly top. They should run for C of 1, 2, 3 and 4 so lane order is checked, for both uint8_t and uint16_t, on every compiled target.